When an installation is cancelled or rolled back, the installer currently removes every empty directory under the destination. That includes empty folders that were already there before setup ran. It also leaves behind any parent folders the wizard created to reach a new destination. A rollback should leave the disk as it found it: only what this run created goes, folders that existed beforehand stay, and a destination made from scratch disappears entirely.

Today rollbackWorker calls removeEmptyTree on the whole destinationPath before removeCreatedUninstallEntry. That prunes any empty directory in the tree, whoever made it. The cancelled-install test shows the effect: a pre-existing "empty" folder is deleted. Also, createDirectoryPath reports only whether it created something, not where that started. So when the wizard builds something like new\deeper\Product\, the rollback has no way of knowing that "new" and "deeper" belong to the run. The plan is for the rollback to use the record of what was made. When the destination itself was made, which is a non-zero destinationMadeFrom set by acceptDestination, it clears the tree and then removes the made parents up to that point. Otherwise it prunes only the package directories flagged in directoriesMade. I prefer this to keeping removeEmptyTree as a broad sweep, because a broad sweep can never tell an old folder from a new one.

In the rollback tests, the case where the uninstaller goes and the tree is removed now has to set destinationMadeFrom to the destination length minus one, the way the wizard would. The cancelled-install case must now expect "empty" to survive. A new test creates a three-level destination through createDirectoryPath, installs, rolls back, and checks that the top "new" folder is gone while the installer file stays. That pins down that the made parents are removed and nothing beyond them.